Several tests check a finished print job with four separate assertions on font, point size, orientation and the ended flag. This is repetitive and noisy. When one fails, it shows only that single field. I want one comparison per job that names the whole expected setup and prints the full actual setup when it differs.

Right now printsWhatTheWindowShows and the list-printing tests in other test classes check a recorded job the same way. They compare job.font to "courier new" and job.points to a size, compare job.orientation, and assert job.ended. Only the size and orientation change between tests. Because the checks are separate QCOMPAREs, a failure stops at the first field that differs and hides the rest. I'd rather not add a comparison operator or a struct to RecordingPrinter::Job just for tests. Turning the setup into a short text like "courier new 10 landscape ended" means QCOMPARE shows both whole strings side by side on failure.

I'll put two declared helpers next to crlf in the shared test support. One builds the text from a job. The other builds it from points and orientation, with the font fixed and ended set to true. Both go through one formatter so they can't drift apart. A job that was never ended drops the " ended" suffix, so it still fails the check. Every call site then becomes a single line, and the checks on lines and busy state stay as they are.